Closing or destroying a serial port component can hang, and the port's message thread can be left running after the component that owns it is gone. That thread hands each comm event to the main thread and blocks until the main thread has run it. If the main dispatcher stops, goes away, or is itself waiting on the close, the thread never returns. Closing, reopening or destroying a port should always finish. The old message thread should be collected rather than left loose, including when the close starts from inside an event handler.

Today `StartThreads` detaches both the message thread and the event thread. `MessageThread` calls `main->Synchronize` for every event, so it blocks until the main thread runs the callback. `StopThreads` only sets `evTerminated` and `msgTerminated`, pulses the event, posts a quit message and sleeps. It never waits for the thread to finish. A thread stuck in `Synchronize` is simply abandoned. If the main thread is blocked in a close at that moment, or has stopped dispatching, nothing ever releases it. `DoOpen` also takes `closeMutex_` before it calls `DoClose`, so the whole close runs under the open's lock.

My plan is to stop synchronizing and post the callback instead. The callback carries a ticket, and a guard in it records the ticket as handled in its destructor. The guard runs even when the callback returns early because the port is terminating. The message thread then waits on `handOver`/`handled` until its ticket has been handled or `msgTerminated` is set. `StopThreads` wakes that wait, so a dispatcher that never runs the post cannot hold the thread past a stop. With the wait bounded this way, I can keep the message thread joinable in `messageThread_`. On stop, or on the next start, I move it into `stoppedThreads_` instead of detaching it. The event thread stays detached, because it touches only what the link keeps alive.

Joining inside `StopThreads` is the obvious choice, but it would deadlock. The stop can run on a port thread itself, for example from `ProcessCommEvent`. It can also run under `closeMutex_` while the thread being joined waits for that same lock. So joining goes into `JoinStoppedThreads`, which `DoClose` calls only after leaving its locked block. A thread-local count of open/close lock holders, plus a thread-local "port thread" flag, decides whether waiting is allowed. When it is not, the threads are kept for a later join. The destructor stops the threads and passes `orLetGo`, which detaches them instead, since nothing later will collect them. `DoOpen` has to call `DoClose` before it takes the lock, or its own count would block the join.

Tests should cover five cases. A close while the main thread is not dispatching returns and joins the message thread. A close started from inside the event handler neither deadlocks nor joins itself. A reopen collects the previous thread. Destroying the component with no dispatcher finishes. A posted callback that arrives after termination still releases its waiter.